When the desktop file pickers cannot hand over a chosen file, the learner gets an English-only message. This happens when the file disappears between the listing and the choice, when a photo does not decode as an image, or when an imported document cannot be copied. In the copy case the learner even sees a raw technical error. These messages should read in the interface language and name the file, the same way the rest of the sheet's text does. The technical reason should still be kept in the log so problems can be diagnosed.

Today `pickDocument` and `pickPhoto` put hard-coded English strings straight into the result's error. For a vanished file that string comes from `vanishedMessage`. For a photo that won't decode it is an inline "is not an image" sentence. For a failed import copy it is whatever `makePrivateCopy` wrote into `error`, which is technical text about the copy and not something a learner should read. None of these follow the interface language, and nothing is logged, so once the user-facing text is localized the underlying cause would be lost.

I'll split the two audiences. A small helper in the anonymous namespace takes a service-text key, the path and a detail string. It logs "Picker: " plus the detail, then returns `serviceText(key, filename)`. The text the learner sees comes from the sheet's own translated texts, and the file's name is filled in. I keep `vanishedMessage` as the log detail for the vanished case rather than deleting it. I considered localizing inside `makePrivateCopy`, but that function doesn't know it's talking to a learner. The picker callbacks are the right boundary.

The copy failure has an edge case. The file can vanish during the copy itself, after the first `files::exists` check passed. So when `makePrivateCopy` returns empty I check existence again and choose between "platform_picker_file_vanished" and "platform_picker_copy_failed". The log detail names the full path and the copier's error. For a photo that won't decode, the log detail is the full path plus "does not decode as an image". The keys platform_picker_file_vanished, platform_picker_copy_failed and platform_picker_not_an_image need entries in the service text tables for every supported language. That still needs a look.

A test should switch the service-text language across en, ru and tr. For each language it picks a text file named fake.png as a photo, and it imports a CSV that is removed just before it is chosen. It then checks that the exact localized sentences come back with the file names. It should also check that the log contains the technical "fake.png does not decode as an image" detail. The language override has to be reset afterwards so other tests aren't affected.